The simulated AT32F425 clock controller reports the external crystal (HEXT) stable, and the PLL locked, in the same instant they are enabled. Real crystals need some start-up time, and firmware init code polls HEXTSTBL before it switches the system clock. In the simulator that polling loop never runs even once, and a switch that skips the wait still works. That hides bugs. I want HEXT to become stable only after a start-up time, a PLL fed by HEXT to lock only once HEXT is stable, and the clock switch to refuse a source that is not ready yet.

Today CrmWrite handles a write to the control register by clearing the three status bits and then setting each one right away whenever its enable bit is set. Writing HEXTEN sets bit 17 at once, and writing PLLEN sets bit 25 at once. The switch on a config write only checks those stored bits, so selecting HEXT or the PLL succeeds straight after enabling it. Reads return crmCtrl_ as stored. Nothing in the model has a notion of start-up time.

I want the status bits derived from state and virtual time when the register is read, not stored when it is written. CrmWrite records hextOnUs_ from clock_.us only on the 0→1 edge of HEXTEN. That way, rewriting the register with HEXTEN already set does not restart the crystal. The stored crmCtrl_ keeps no status bits, and a new CrmCtrlRead adds them back. HICKSTBL follows HICKEN directly. HEXTSTBL comes from HextStable(), which needs HEXTEN and at least kHextStartUs (500 µs) of virtual time since it was turned on. PLLSTBL is set when PLLEN is on and either the PLL source is HICK or HEXT is stable. BusRead then calls CrmCtrlRead for offset 0.

The switch check in CrmWrite must use the same logic, but one detail matters. The PLL source bit should be taken from the value being written, not from the old crmCfg_. A single write can set PLLRCS and SEL_PLL together, and that write should only switch if HEXT is already stable. I will name the bit positions as constants, because the raw shifts are getting hard to read.

A few edge cases need care. Turning HEXT off and on again must restart the timer, and the edge detection handles that. A HICK-sourced PLL still locks at once, so the existing HICK cases keep passing. If the switch is refused, SCLKSTS stays at its old value, so the measured speed stays at the 8 MHz reset clock. Time only moves forward when clock_.us advances. I still need to check that each debugger read of the register costs some virtual time, or a polling loop would spin forever.

In the test, each case gets a waitForHext flag. When it is set, the test polls the control register until HEXTSTBL appears. It expects more than one read, showing the crystal does take time, and fewer than 100 reads, so the wait ends. Only then does it write the config. I also add two cases that skip the wait and switch anyway: selecting HEXT directly, and selecting a PLL fed by HEXT. Both must stay at 8 MHz. The existing HEXT cases now wait first, while the HICK cases and the PLL-not-enabled case do not.